The category list in DialogKategorie and the category combo box in DialogEingabe each carry their own copy of a loop that reads the stored category names. Both copies should produce the same names, so a fix to how names are read only has to be made once.

Today DialogKategorie::initialisierung and DialogEingabe::kategorienDarstellen both walk kategorien->slot up to kKategorieAnzahl. Each loop stops at the first empty slot. Each name is converted with QString::fromLatin1 bounded by qstrnlen against kKategorieLaenge, so the read never runs past the array even when a slot lacks a NUL. Elsewhere a file-local latin1Text helper does the same bounded conversion for single fields. I want one shared header, replacing Latin1Kopie.h, that provides a function returning the category names as a QStringList. Both dialogs can then call addItems on it. Moving latin1Text out of its anonymous use is one piece of that, but a list-producing function fits both callers better than a per-slot helper.

The shared function has to keep every existing behaviour. A null kategorien gives an empty list. It stops at the first slot whose first byte is NUL. It bounds each name by kKategorieLaenge. It caps the count at kKategorieAnzahl. DialogEingabe must also include the new header. Any other includers of Latin1Kopie.h probably need a look. A test should pin down four cases: a null pointer, an empty first slot, a full table, and a name filling all kKategorieLaenge bytes with no terminator.